Downloads from an SFTP server go through libcurl. Uploads already go over our own SSH connection, which pipelines requests and can be stopped quickly. Downloads should work the same way. They should reuse the same verified connection, stop within about a second when the user cancels, and leave the existing local file untouched when a download is stopped or fails. The next transfer should still work after a stop.

Today SftpStore overrides upload but not download. Downloads fall through to the libcurl path in CurlStore. Uploads use the channel from uploadChannel(), which keeps several write requests in flight without waiting for each answer. I want downloads to take that same connection and keep a window of read requests outstanding. The channel needs read, size (fstat) and forget, so that a close whose answer I don't care about doesn't pile up in the reply map. On the store side I add download() and a readFile() helper that writes through an AtomicFileWriter. A stopped or failed download then never replaces the local file.

Upload's tail already decides what happens after a failure: on a stop, drop the channel and report cancellation; on a broken channel, drop it; otherwise explain the error. I pull that into transferFailure() so download shares it. One edge case: a reused channel may have died while idle, so if the first open fails on a reused, now-broken channel and there's no cancel, I reconnect once. A missing remote file should read "Remote file not found", not a generic failure. The test stops a 2 GB download after 1 MB. It checks that the stop takes under a second, that the local file and its folder are unchanged, and that a following small download succeeds on a new connection.